The fake-server part of the sync test builds warnings and repeats itself. When an answer gets only a status and a body, the compiler warns about the fields left out. The switch that sets up each case's hostility doesn't handle every enumerator, and Omitted and TruncatedFull trigger a warning. The same loop that turns a set of hrefs into multistatus responses with etags is copied in three places. I'd like the test to compile cleanly and to build those listings in one place, so new cases stay short and the warnings mean something.

Today `Answer` is an aggregate with a default member initializer for `status` (207). Every call site writes something like `Answer{207, multistatus(inner)}` or `return {207, ...}` and leaves `headers`, `byteEveryMs`, `delayMs` and `cut` to their defaults. That is valid, but compilers with missing-field-initializer warnings flag each of these brace initializations. I could spell out every field at every site, but that is noisy and fragile. A small non-explicit constructor taking status, body and headers with defaults (207 and empty) keeps the existing `Answer{...}` and braced `return {...}` forms working unchanged. It also turns them into constructor calls, which those warnings don't cover. The other fields keep their in-class defaults, and code that later sets `tweak.cut` still works because the members stay public.

Two of the copies live in `Book`. The default `listing` loops over all cards. The getetag PROPFIND branch loops over `cards.keys().mid(0, shown)` and appends the 507 for "/k/". The Truncated case in the test slot loops over a token-dependent slice. All three do the same thing: for each href, `response(href, etag(href))`, concatenated. I'll add one const member on `Book` that takes a list of hrefs and returns the concatenated inner XML. It has to be a member, not a free function, because it needs `etag`, which reads `cards`. Passing a list rather than a range count keeps the callers' slicing with `mid` visible where it matters. The Truncated lambda captures `book` by reference, so it can call the member directly.

The switch over `Case(kind)` sets nothing for Omitted and TruncatedFull. Their odd behaviour only shows up after the first sync, so they get an explicit empty branch with a comment. That is better than a `default:`, which would hide future enumerators from the warning.

Behaviour must not change. The order of responses should stay the order of `cards` keys, since `keys()` iterates the same way the old iterator loop did. The 507 must still come last in both truncated answers, and the sync tokens "t1"/"t2" must stay where they are. The existing test cases passing unchanged is the check that matters. A clean build with warnings enabled confirms the rest.